A list run can only produce one download list in one fixed shape. We now need runs that also update an archive of exported song IDs next to the list. The list and the archive must change together: if either cannot be written, both must stay exactly as they were, and no stray temporary files may be left. Otherwise the archive and the list fall out of step.

Today `ListFileWriter` is bound to one path. Its static `encode` builds the only format it knows: addresses joined with CR LF, the "//By Tolvane" trailer, then GBK. `write` encodes and replaces the target through a `QSaveFile`. That mixes two jobs. The format belongs to the run, which now chooses among formats and passes richer entries. The writer itself can only place a single file atomically. So I take the encoding out of the writer entirely and let it accept a list of path-and-bytes pairs. `canWrite` takes the path, and `ListFileRun` checks both the list path and the archive path before any request goes out. `writeFile` encodes first and fails the run if encoding is refused.

A single `QSaveFile` per target cannot give all-or-none across two files. Writing each one separately would leave the list replaced while the archive fails. Instead I write every temporary file and flush it before touching any target, so a full disk fails early and the destructors discard the temporaries. Before each commit I read the target's current contents, or note that it is new. If a later commit fails, I restore the earlier targets or remove the ones that were new. The last target never needs putting back. A target that exists but cannot be read should probably fail the write before anything is committed. The run orders the list first and the archive second.

The GBK encoding tests leave this test file and go with the encoding. What the writer's tests should pin down is this: a whole-file replace leaves no tail of the old, longer contents and no temporary file. And when a later file fails, every earlier target is back to its old bytes, or gone if it was new.